The new procedure systemDomainViewLevelLists, which returns all lists for one tree level at once, has no refusal tests for a bad argument. A non-array value like '9' or broken JSON like '[9,' should be refused with "도메인 목록이 올바르지 않습니다." rather than producing odd result sets.

The refusal suite already runs table-driven RefusalCase rows through INSTANTIATE_TEST_SUITE_P, each giving a description, an account, a call and the exact Korean message. The system tests cover the good path of systemDomainViewLevelLists: a JSON array of domain ids gives a status set plus one set per list, leaves out domains the account may not read, and gives an unknown domain a single row that marks an empty list. Nothing pins down what happens when the argument is not a JSON array at all. The procedure probably checks JSON_VALID and the array type, and that check should be locked in.

I am adding a separate LevelLists instantiation of Refusals instead of adding rows to an existing group, so failures name the feature. There are two cases, both run as admin so that permissions play no part. One is valid JSON that is not an array ('9'). The other is broken JSON ('[9,'). Both expect the same message. The message text still needs a check against the procedure's SIGNAL.